The geometry-lookup test fixtures mix generic dataset type names (Part3D, Model3D) with product-flavoured ones (CGR, JTRep, catpart). Every fixture and expected log should use one neutral naming scheme, so the tests stop hinting at a particular CAD format and stay consistent. Test behaviour and coverage must stay exactly the same.

Across the test sites, the tessellation and representation preferences resolve to "CGR" and "JTRep". The shared lookup fixture also gives ds_lower the type "catpart", but its comment says that type "differs in case". That is not true against "Part3D": "catpart" is a different word altogether. I'll rename the types to Tess3D and Rep3D, and make ds_lower's type "part3d" so it really is Part3D with different case. I'm renaming rather than restructuring the fixtures because the names are plain strings that have to agree in four places: the "types" map, the object entries, the preferences block and the set_preference calls.

In this file, EqualTypeNamesListADatasetOnce sets all four geometry preferences to one type. That type has to be the one ds_cgr now carries, Tess3D, or the test would find nothing and lose its point. The MissingPreferences case compares log text exactly. Its pref_found values for KEPAuxCgrDatasetType and KEPAuxRepDatasetType must match what the shared set_all_preferences helper now sets, which is probably Tess3D and Rep3D; I still need to confirm that in the helper. I also need to grep the other test files for any leftover CGR, JTRep or catpart literals. The tests should keep passing with the same expectations, apart from the renamed strings.